On a sequential disc such as DVD+R, a power cut that tears a write currently behaves as if nothing past the old next writable address was recorded. The half that survives the tear cannot be read, and the next writable address stays where the write began. A real drive records that prefix. The emulator should make the surviving blocks readable and move the next writable address past them. Software tested against the emulator then sees what it would see on real media.

The conformance test PowerCutLosesWhatTheWriteCacheHeld writes blocks 0–15 (0x11) and 16–31 (0x22) on a blank DVD+R. It then cuts power with and without a tear. With the tear, PowerCut reports 8 blocks lost, not 16, so 8 of the cached blocks survive. Even so, the test expects Nwa(1) to stay at 16 and a read at 16 to fail with 0x052100 in both cases. The drive treats the kept half as never written. On sequential media that is wrong. The 8 kept blocks, 16 through 23, are on the disc and should read back 0x22, and the track's next writable address should be 24. A torn prefix behaves as a short write, not as a lost one.

I'm changing the test to pin this down. With the tear, NWA is 24, block 23 reads 0x22, and block 24 gives 0x052100. Without the tear, NWA stays 16 and block 16 still gives 0x052100. The power-cut code also needs a look. The cached extent probably has to become a kept prefix plus a dropped tail, which is what ExtentSet::Remove lets me express. The track's NWA then has to advance by the kept count. I'll add a comment above the test stating the rule.